Reading a record again by a unique key always searches that key's index, even when the same record is asked for repeatedly. We want such re-reads to go to the record where the key was last found, as long as it still holds that key. The answer must never differ from a first search. If another program deletes the record, changes its key, moves the key to a different record or adds it back, the read must follow the key. Text keys must still compare without regard to case. When nothing is found, the buffer must stay as it was.

Right now a keyed read runs the SELECT that `keyed_select(key)` builds once per key and caches in `keyed_select_`. That query searches the key's index every time. Nothing remembers where the last record was found, so repeated reads of the same key cost a full search. For a unique key the record usually has not moved, so remembering its position should let most re-reads skip the search.

I plan to keep a small record of the last find: which key, the position, and the key fields' bytes as the read record held them. On a later read by the same key with the same bytes, I read that position with the key itself as the condition. That needs a second form of `keyed_select` that targets a position. If the row comes back, it is the answer. If not, because the record was deleted, its key changed, or a different key is being searched, I fall back to the normal search.

I do not trust the position on its own. Another program can give that row a different key while the position stays valid. Putting the key in the condition makes the database decide whether the row still matches. It also means case-insensitive text comparison works the same way on both paths, so no separate byte comparison can drift from the collation. The remembered entry must be updated only when a keyed row is actually taken. It also has to be dropped or ignored when a different key is searched, which probably means checking how `reads_the_same` and the `FileStamp` interact with it.

The test should run a chain of changes made by another connection. These are: an update in place; the key moved to a new row and a fresh row inserted under the old key; a delete; a re-insert; and the key handed to an older record. After the chain, a text key is searched in different case, then with the record's own name changed, then with its code moved elsewhere and a lowercase copy put on another record. At each step it should check the found/not-found result. It should check that the buffer stays untouched when nothing is found. It should also check that the record and position exactly match what a fresh object gets from a first search.